Pressing Ctrl-C while the modulator answers late, trickles or not at all leaves the tool hanging until the Modbus response time-out runs out, and the interlock monitor can add further reads after the stop. If the device drops the connection, the only remedy is to restart the tool. The link can also run only once per process, so its tests need a real TCP server and a child process per case. I want a stop that ends promptly and a way to reconnect to the same host and port from the console. I also want the link to be set up and run again within one process, against a device the tests can fake.

Today `link_thread_main` takes a `link_params` pointer, builds a `modbus_t` with `modbus_new_tcp` and connects under `link_mutex`. It then serves the mailbox and polls until `quit_requested`, and finally closes and frees the context. The state lives in scattered file-scope globals: `new_cmd` and the `cmd_*` fields, `link_status` (written once), `link_serving` and `replies_out_of_step`. `last_poll` and the interlock memory are locals of `serve_loop`. Nothing resets any of these, so a second run in the same process starts from stale state. That is why the tests walk one lifetime in the parent and put every other case in a child process. Ctrl-C only sets `quit_requested`, and a transfer already inside libmodbus keeps waiting through signals until its time-out.

I'll gather everything one run keeps into a single record, `current_link`, with comments saying who may touch each field and when. `link_setup` resets it before each run and also chooses the device. That is simpler and harder to get wrong than re-initialising each global by hand. `last_poll` and the interlock words move into the record so they survive a reconnect, and `replies_out_of_step` moves with them. The mutex and condition variable stay static because the static initialiser is all they need. The device sits behind a `link_backend` interface, with libmodbus as the default when no backend is passed. That lets tests drive the link with a fake instead of a TCP server. `interlock_monitor_pass` then takes the backend instead of a `modbus_t`, and it should check `quit_requested` before each group so that a stop does not pay for three more time-outs.

A reconnect has to run on the link thread, because that thread alone owns the connection. So it goes through the mailbox as a new request code. The thread closes the connection, clears `replies_out_of_step` (a new socket carries no late replies) and connects again, printing the same lines as at start. It keeps the poll second and the interlock words. `connect_device` republishes `link_status` on every attempt, so `link_wait_status` reports the latest outcome. After a failed reconnect `serving` stays true: requests fail, polls report, and the user can try again.

To make a stop prompt, the stopping side, which may be a signal handler, must be able to break off a blocked transfer. Closing the descriptor from there is wrong, because the number could be reused at once. `shutdown(SHUT_RDWR)` ends the pending read and leaves the descriptor open. The descriptor is kept in an atomic that is lock-free (I'll static_assert that). A `cutters` counter keeps the link thread from closing the descriptor while a cut is using it: `withdraw_socket` stores -1 and yields until `cutters` drops to 0. The cut also has to save and restore `errno`.

There is an edge case: a stop can arrive before the socket is published. So `publish_socket` checks `quit_requested` after storing the descriptor and shuts the socket down itself. After a stop, a failed poll is no fault of the device and should stay quiet. The final broadcast can move after the unlock.

Tests should use a fake whose connection is one end of a socket pair that is never written to. A delayed transfer then ends only when the link cuts or drops it, as it would on a real socket. They should pin down these cases:
- a stop during a delayed transfer ends the thread promptly, and no write reaches the device after the stop;
- reconnect succeeds, and it fails with the error line while the link keeps serving;
- the interlock words carry across a reconnect;
- many `link_setup` runs work in one process.

The SIGINT handler probably needs to call the cut after setting `quit_requested`, so I need to check that code.